The sandbox lets a shop try wrong passwords without end, and old captchas pile up forever. Repeated wrong passwords within a window should lock the shop's sign-in for a while, with a "too many attempts" message. Expired captchas should be cleared, so the sandbox behaves like the real service.

Today, login answers every wrong password with the same LoginFailed reply and stores nothing. Captcha rows stay in the captchas table once they are used or expired. To lock sign-in, each shop needs a count of its wrong passwords, the time of the first one, and the end of any lock, all kept across calls. One row per shop, keyed by shop_id, is enough, with locked_until set to 0 when no lock applies. Putting these columns on shops would mix login bookkeeping with shop data, and a separate table can be wiped as a whole. So the schema gains sign_in_failures, and I add it to Tables so that whatever walks that list, probably reset and the state dump, includes it.

Dropping expired captchas runs a delete keyed on create_time each time a captcha is made, so I index that column. Tests should pin down that the lock starts at the configured limit, that failures older than the window start a fresh count, and that a correct sign-in clears the row.